Saving a skeletal mesh as text glTF writes the .bin and then the .gltf as two independent atomic writes. If the second write fails, for example because the disk fills while the .gltf is being written, the .bin on disk has already been replaced while the old .gltf stays. The pair on disk then no longer matches. Both files should be fully written before either existing file is touched, and a save should never leave stray temporary files beside them. Temporary names should also not collide when two writes run at the same time in one process.

Today `WriteFileAtomically` works on one file at a time. It names a temporary file from the target plus the process id, streams the bytes into it, and renames it over the target. It cleans up the temporary file when the write or the rename fails. The glTF writer calls it twice, first for the .bin and then for the .gltf, and joins the calls with `&&`. So when the .gltf write fails, the .bin has already been renamed into place. There is a second, smaller problem: the temporary name depends only on `getpid()`. Two concurrent writes to the same target inside one process would therefore share one temporary file.

The fix I want is a small set type that separates staging from committing. `Add` writes a file's bytes to its own temporary path and records the pair of target and temporary path. `Commit` renames each recorded file in the order it was added. The destructor removes any temporary file still pending. I record the pair as soon as the stream opens, before writing, so a failed write leaves nothing to clean up by hand: the set's destructor does it. `Commit` drops an entry only after its rename succeeds. If a rename fails midway, the rest stay pending and are removed on destruction. `WriteFileAtomically` becomes a one-file use of the same type, so existing callers behave as before.

I considered writing the .gltf first, or writing both temporary files by hand inside the glTF writer. A reusable set keeps the cleanup rules in one place instead of repeating them in each writer. Order still matters in the glTF writer. The .bin is added before the .gltf, so the file that names the .bin is renamed last. This does not make the two renames a single atomic step. If the second rename fails, the new .bin sits beside the old .gltf. What it does guarantee is that nothing is replaced until both files have been written completely, and that covers the disk-full case. To make temporary names unique, I add a static atomic counter to the pid. The pid keeps names apart across processes and the counter keeps them apart within one process.

Edge cases to handle: a stream that cannot be opened returns an error and records nothing. A partial write reports the disk-full message and relies on the destructor for cleanup. An empty set commits trivially. `Commit` reads the first entry and then `RemoveAt(0)`. That is quadratic, but the sets hold two or so files. The header needs a declaration for the new type, including the pending entries, and the glTF writer's text path switches to it.

For tests, I save a text glTF to the same path twice, list the folder, and expect exactly the .bin and the .gltf with no leftover temporary files. The saved file should still import. A binary export with a long animation is also worth a round-trip check, to confirm the single-file path still works through the wrapper.